Installed from a package, the program cannot start properly. It keeps file60.dat and the user-changeable files (backgrounds, report templates, sounds) beside its executable, but an installed executable's folder is read-only. A build or portable copy should still work where it sits. An installed copy should keep its data in the user's own data folder, filled on first start from the installed templates, without overwriting files the user has changed. Users also need `--database PATH` to open another database file, plus `--help` and `--version`. Unknown or incomplete arguments should be reported, not silently ignored.

Today `main` sets `session.programFolder` to the executable's folder and passes it to `Startup::openDatabase`, which opens `file60.dat` inside that folder. The only command line handling is a special case for exactly two arguments starting with `--create-database`, which the build uses. Anything else on the command line is ignored. An installed binary sitting in a folder the user cannot write therefore has nowhere to keep its database, and the backgrounds, reports and wave files the program expects beside itself are not there either.

I want to split "where the data lives" from "where the executable lives". `Startup::dataFolder` will be a pure function. It takes the executable folder, a flag saying whether that folder is writable, and the user data folder, and it returns the folder to use, always ending with a slash. Passing writability in as a bool rather than probing the disk inside keeps it easy to test with plain strings. `main` does the probe with `QFileInfo::isWritable` and asks `QStandardPaths::AppDataLocation` for the user folder. I also need to call `setApplicationName`, probably so that this location is named after the program and not something generic.

For the non-portable case, `prepareDataFolder` creates the folder and copies each installed template from `../share/fenwyx` that the data folder lacks. When there is no database yet, it creates one with the program's schema. Packages install templates read-only, so the copies must be made writable by the owner, or the user could never replace a background. It must never overwrite a file that already exists. That keeps a picture the user replaced and the records in `file60.dat`, and it still picks up a template a later update adds. Two failures end the program through the same prompt as a database failure, with `databaseFailureExitCode`: a missing templates folder, and a data folder that cannot be created (for example, a plain file sits where a parent folder should be).

`openDatabase` will take the database file path instead of a folder, so that `--database` can point anywhere. `main` builds the default path from the data folder. The existing tests change to pass `t.path()` and the file path.

Argument parsing has a wrinkle. `--help` and `--version` must answer without a display, so they have to be read before `QApplication` exists. At that point Qt's own options such as `-platform offscreen` are still in the list and look unknown. So `parseArguments` records the first fault in `error` but keeps reading, and the early pass acts only on help, version and `--create-database`. A second pass over `QCoreApplication::arguments().mid(1)` runs after Qt has stripped its options. That pass reports any error together with the help text on stderr and returns `usageExitCode`. `--database` without a value, or with an empty value, is an error, since an empty path means "use the default".

The tests should pin down each parse case. That includes the misspelling `--datbase`, the exact bilingual error texts, and the Qt-option row where `--version` still answers. They should check that the version text is "Fenwyx v6.2\n" and that the help text names each option. For `dataFolder`, they should cover the build folder, the installed case, a user folder with and without a trailing slash, and a portable path without a slash. They should also show that a first start copies the templates writable and yields an openable database with the admin user. A later start must keep the user's files and add new templates. Both failure cases must show the right message with native separators and must not create a database.